The Game History menu item shows the player's history in a plain message box. Long histories are cramped and awkward to read there. The history should appear in a proper window that can present the player's records directly, not only a block of preformatted text.

Today mnuGameHistory_Click asks historyText for the player's history and pushes the result, with carriage returns turned into newlines, into a modal QMessageBox with plain-text format and an OK button. The message box only knows about one string, so the view can't do anything with the individual records. I want to hand the view the records themselves. To do that I'm splitting the storage side so historyRecords returns the parsed vector and historyText builds on it. That way the text and the records come from the same read path, and the text formatting stays the same.

The call site then passes the title, the normalized text and the records to showGameHistory, which lives in a separate HistoryWindow unit. It still returns early when historyText has nothing. If historyRecords fails on a second read after the text succeeded, it falls back to an empty vector rather than skipping the window. I no longer need the QMessageBox include. A test should check that historyRecords and historyText agree on missing and unreadable files.